The start-up window shows the archive's full absolute path, for example /home/mario/Lotto/arch.db, which is long and exposes the home folder. The path should appear in the familiar short form, with the user's home written as ~, both at start-up and after choosing an archive. Other paths stay as they are.

Today Inizio::avvia puts the raw s.percorsoArchivio() into Lbl_Archivio. SelezioneArchivio does the same after prefixing "Database: " to the native-separator path. Both labels should go through one helper, percorsoLeggibile, from a shared ui/common/Percorsi header, so the two places cannot drift apart. The helper reads HOME when it is called rather than caching it, so tests and the screenshot tool can set their own home. Display only changes. What gets stored and passed to selezionaArchivio stays the full path.

The edge cases need care. The prefix match has to happen on a whole folder boundary, so /home/mariolina is not turned into ~lina. The home itself as a path stays unchanged. Paths are cleaned first, so /home/mario/./Lotto//arch.db still becomes ~/Lotto/arch.db. An empty string stays empty, and /tmp paths are untouched. A test should set HOME, check each of these cases, then restore the old value.